The grey atmosphere should no longer carry a whole run's context. Today it holds a complete RunContext just to look up the EOS tables and the opacity settings. It also depends on the structure equations for nothing more than the convective/radiative test. As a result, building or testing a grey atmosphere drags in the run and structure layers, and the atmosphere is coupled to state it never reads. The goal is for it to depend only on the EOS tables and the opacity inputs it actually uses. Its public behaviour, including temperatures, opacities and convective classification, must stay exactly the same.

Right now GreyAtmosphere::Impl holds one RunContext. The constructor fills in its eos.tables, common.redopagrains, common.f_opacite, opacity.metallicity and opacity.opacityscale, and it forces opacity.opacity_p to false. After that, entropy, kappa and gradients pass ctx.eos to eos::eos or eos::eosfast and hand the whole ctx to opacity::opacites. convrad_says_convective calls structure::convrad with the whole ctx. That is the reason the file includes run/context.hpp and structure/equations.hpp. The atmosphere reads four things: the EOS context, the opacity settings, the common grain and f_opacite switches, and the gas opacity context. Everything else in RunContext, such as paths, console and structure state, is unused weight.

Elsewhere the opacity law now takes a bundle of those three opacity pieces rather than a RunContext. The convective/radiative classification also now lives on the atmosphere side, in atmosphere/classify.hpp, and takes an EOS context plus that opacity bundle. So I can give Impl exactly the four members and drop both includes. I considered storing a prebuilt OpacityLaw as a member. But it holds references to its sibling members, which makes Impl fragile to copy or move. A small law() method that assembles {opacity, common, gas} on each call is cheap and avoids that. I also considered keeping RunContext and projecting views out of it at each call site, the way the tests do with opacity_law(ctx). That would keep the run-layer dependency I am trying to remove. In the constructor I just rebind the local reference from RunContext& to Impl&, so the assignments read the same.

The opacity_p = false line needs care. I believe the new opacity bundle no longer consults opacity_p, or OpacityModule defaults it to false. I need to confirm one of these in the opacity code before dropping the assignment. Otherwise kappa could silently switch paths. Likewise, the test comment says CommonModule starts with grains reduced, as every run does. The constructor overwrites redopagrains from the settings anyway, so that default does not matter here. The gas context stays non-const in Impl. If opacites caches anything in it, each atmosphere keeps its own copy, exactly as before.

Callers outside this file already move to the same split. The structure tests call atmosphere::convrad with ctx.eos and opacity_law(ctx). The irradiated-column fixture builds an EosContext and an OpacityLaw instead of a RunContext, and the opacity test builds the bundle directly. I should check that irradiated.cpp and any other atmosphere sources no longer reach into RunContext either. Otherwise the decoupling is only partial.

For tests, the key point is that nothing numerical moves. The existing check that an irradiated column with no star reproduces GreyAtmosphere::solve at 100 bar, and agrees on convective, pins both the 100-bar temperature and the classification across several g and Tint pairs. I would also like a direct check that GreyAtmosphere::kappa equals opacites on a law built with the same metallicity, scale and grain settings. That catches any lost setting, especially the opacity_p question. Finally, convrad_says_convective should give the same answer as the free atmosphere::convrad at the synthetic mass and luminosity.